The widget benchmarks build their editor window from their own function-local statics: a private Settings, CommandRegistry and DoubleClick, plus the global module session. Meanwhile main() already builds a Core and loads the parameter map into it, but nothing in the benchmarks uses it. The windows being timed are therefore wired differently from the real application and are not tied to the session that holds the loaded parameters. The benchmarked windows should be handed that one run-wide session, so they reflect how the app actually wires its editor.

Right now the shared benchmark header gives each collaborator its own static. settings(), commands() and doubleClicks() each return a function-local instance. openWindow() passes settings() to EditACon::factory and SeqContainer::factory, and SeqToolBar::factory takes nothing. addBankPane gets Declaration_Module::session() together with commands() and doubleClicks(). The Core that main() builds and loads with App::loadParameterMap is never read from this header. So the benchmarked window can see settings and commands that are separate from the session the parameters were loaded into.

I want the Core from main() to be the single source. The benchmark framework calls into the benchmarks with no way to pass arguments, so I will keep one static Core pointer that main() sets after loading the map and clears after Shutdown. core() dereferences it. openWindow() will then hand c.parameters, c.settings, c.editSession, c.commands and c.doubleClick to the factories and to addBankPane. I am also removing commands() and doubleClicks() so nothing can reach a second copy. settings() stays as a thin forward to core().settings because callers still use it.

The factory signatures probably change too: SeqContainer::factory and SeqToolBar::factory take the session. Code that reads parameters, such as firstKnob's Vir2Module::ParV, should go through core().parameters. The risk is calling core() before main() sets the pointer, or after it clears it, which is a null dereference. So every use has to stay inside the benchmark run. A check worth keeping is that the opened window's knobs resolve through the run's parameter map.